The writer-memory test feeds text and noise inputs of 6 MiB alone and 12 MiB solid. With level 3 about to search more deeply, these sizes make the test heavier than it needs to be. It should use smaller inputs that still go past the finder's buffer, so the bounded-memory check stays meaningful.

Level 3's match search is becoming heavier: its second and fourth parameters move from 32 and 64 to 64 and 257. The audio-versus-LZ pricing sample in CodeSegment is being moved to a lighter search, capped at level 2, because it is often thrown away. The full parse still runs at e.level, so every byte past the pricing sample that this test feeds through the writer costs more search work than before. I shrink SizeCases from 6 MiB to 5 MiB for the single inputs and from 12 MiB to 9 MiB for the solid ones, keeping one text and one noise case of each.

The sizes are not arbitrary. The point of the test, as its comment says, is that the input runs past the finder's buffer so the window slides, and working memory must not track input size. I still need to confirm the buffer size: 5 MiB has to stay above it, and probably with some margin. The test should keep pinning down that working memory is bounded and that the archive is allocated once, for all four cases.